Renumbering a sale, and moving its History rows along with it, is written out separately in the sale editor's save, in the twin rename on delete, and in the sync's number allocation. The three copies can drift apart. All three should renumber a sale the same way and report failures the same way.

Today SaleWriter::Save runs its own History UPDATE. SaleWriter::Delete runs an Auction UPDATE, demands exactly one affected row, then runs a History UPDATE. UpdateSaver::GetAuctionIdForSale repeats both statements and throws away any error. I'll put two static helpers on clsDatabase. MoveHistory moves History rows. RenameAuction renames one Auction row and then calls MoveHistory. Both run inside the caller's transaction, so they open none of their own. They pass back the failing statement and the error through optional pointers, which lets UpdateSaver pass null.

Delete currently reports lastError when the statement succeeds but touches other than one row, and that error probably says nothing useful. RenameAuction instead gives a plain "Auction %1 could not be renumbered." message in that case. Tests should check three things. History rows follow a renumbered sale. A missing source number fails with that message and returns the Auction statement as the failed one. A failing History move returns its own statement.